When a design window is open, the standard Close key should run File > Close, the same command the menu and the close box use, so the user is asked "Save Window '…' Before Closing?" first. Today the window's own system menu probably claims that key as well, so the key does not reliably reach the File menu. The File menu test should also check, for each answer, whether the window's project-tree entry stays or goes. Setting PANECRAFT_SHOT_DIR to a folder should save a picture of the open File menu there, so its underlined letters can be checked by eye.

Every design window comes from the factory lambda that frmGUI hands to WindowDocuments, and that lambda simply returns a new frmChild. An MDI child window comes with a system menu, and its Close entry probably carries the platform Close key bindings. The File menu's Close command uses the same keys. When two actions in one window claim a key, Qt calls the key ambiguous and runs neither, or the child's own close wins. Either way the key skips the path that asks to save.

I will not change key handling in the main window. Instead, each new frmChild gives up that key. A small helper in the menu-keys code walks the window's systemMenu() and clears the shortcuts of any action bound to one of QKeySequence::keyBindings(QKeySequence::Close). The factory lambda calls it right after it builds the window. The system menu keeps its Close entry for mouse use, and only the key moves to the File menu. The helper returns early when a window has no system menu, and it matches on the key list rather than on the action's text, so it does not depend on the language.

In the test, CloseAsksAsTheCloseBoxDoes now checks only at the end that the project tree is empty. That check would pass even if a cancelled close dropped the tree node, because the loop later closes every surviving window without asking. So I will save documents().treeNodeKey() before each close. For each answer row I will then check that projectTree() still holds that node exactly when the window stays open, and drop the check at the end. I will also build the expected prompt from QStringLiteral parts rather than a u"" literal plus a QString. And I will put braces around the single-line ifs that wrap EXPECT macros, because those macros expand to their own if/else and braces keep the compiler quiet about a dangling else.

In KeysReachTheirCommandsAndShowInTheMenus, I will add a step that runs only when PANECRAFT_SHOT_DIR is set. It pops up the File menu, processes events, saves file_menu.png to that folder, and hides the menu again, so normal test runs are not affected.